The same "%d"-style leading-integer reading is written out three times: IQ calibration, the firmware catalogue and the settings dialog. The copies disagree on which leading whitespace they skip, so "\n7" reads as 7 in some places and 0 in others. All callers should read leading numbers identically, including whitespace, sign, trailing junk and saturation at the 32-bit limits.

Today ParseLeadingInt skips space and '\t' through '\r', takes an optional sign, and accumulates digits with the magnitude capped at INT_MAX+1, then clamps into the qint32 range. ReadDecimal in the firmware catalogue does the same saturation but only skips space and tab, which is probably why the "line feed before" row in leadingNumbers_data expects 7 in one column and 0 in the other. ScanInt in CSetting uses IsBlank, which covers all six whitespace characters, and it is the only copy that reports "no digits" by returning false. I want one shared ScanDecimal(text, qint32*) that keeps ScanInt's contract and replaces all three copies. ParseLeadingInt and ReadDecimal ignore the result and keep their 0 default, which relies on the helper leaving the output untouched on failure. I need to confirm that.

Edge cases to keep: "12abc" reads as 12. "-2147483649" and a string of 100000 nines saturate to min and max. A leading NUL is not whitespace. Once settings uses the helper, the local ScanInt goes away. IsBlank stays because other code may still use it, which needs a look. The one expected behaviour change is that "\n7" now reads as 7 in the second column too, so that row has to flip from 0 to 7, and the other rows should stay as they are.